On a narrow or portrait display, such as a 720-wide panel, the standby screen's connect captions run off the edges. The "Server URL: … Stream key: …" caption is drawn as one centred line at a fixed size, so a long RTMP server and key spill past both sides. A long Wi‑Fi network name under the QR code can also leave the screen. The whole push target, and especially the full stream key, has to stay readable inside the screen with some side margin. The network name should likewise stay on screen, shortened if it must be.

Today draw_connect builds the push caption with connect_push_caption and centres it at l.push_px above the code, whatever its width. When the text is wider than W, x goes negative and both ends are clipped. The SSID is also centred under the QR code at l.name_px with no clamping. The QR sits bottom-right, so a long name spills off the right edge. Nothing checks the available width, so on a 720×1280 portrait panel the key, which is the part a user has to type, is cut off.

I want a fixed side margin, max(W/40, 6), exposed as connect_margin so the test can check against it. For the caption I keep the usual single line whenever it fits within W minus both margins, so wide screens look the same as now. Otherwise I split at the last '/' into "Server URL: …" and "Stream key: …" lines, if there is something after it. I try sizes from push_px down in steps of 2, stopping at min(push_px, 12), until each part fits on one line. If even the smallest size fails, I let text_wrap break each part over several lines at that size, capping the line count so the key still gets at least one line. Truncating with an ellipsis would be simpler, but it would hide key characters, and that defeats the purpose. Shrinking further is no good either, because the text becomes unreadable. The result goes into a TextLines, and I put this in connect_caption_lines so it can be tested without drawing.

When drawing, the last line takes the old single-line position, l.qy - l.push_px. Earlier lines stack upward at 5/4 of the chosen size, so the bottom line stays where it is now. For the SSID I use text_wrap_shrink with one line over the margin-bounded width, down to size 12. I centre it under the code, then clamp x between margin and W - margin - w so it stays on screen.

There are edge cases. A target with no slash, or with a trailing slash, keeps the "Push stream to:" text as a single part. When push_px is already below 12, the minimum is push_px itself. The cap of TextLines::max minus the lines still owed to later parts keeps the server part from using every line and dropping the key.

Separately, the control-file plumbing is changing across the overlay files. The poll_control_file interface now takes a ControlFile and a ControlText buffer and reports changed, not an opened FILE*. Menu and telemetry parsing move the same way. So I split poll_connect into polling and a new connect_parse(data, len) that reads lines through ControlLines in place of fgets and no longer needs fclose. The header then exports connect_parse, connect_caption_lines and connect_margin, with a forward declaration of TextLines. This also lets a test feed contents directly without touching the filesystem.

The test should check several things. On a 3840-wide canvas the caption comes out as exactly the one usual line. At 720 wide with size 22, the lines joined without blanks spell out the full server and key, and every line is no wider than 720 - 2·margin. Then it should parse a 21-module code with a 60-character SSID and that push target, draw on a 720×1280 canvas, and assert three things: the teal caption pixels lie strictly inside the margins, there are plenty of them, and white name pixels appear near the bottom.